The command-line calculator always starts from empty fields and forgets everything once it exits. A design saved by the Spulix program cannot be loaded, and a computed result cannot be saved for the program to open later. Users want spulix-calc to accept `--design FILE`, so a saved .spulix design is the starting point and assignments or a script adjust it. They also want `--save FILE` to write the resulting design back out. This makes it possible to batch-edit or regenerate designs from scripts. A file that cannot be read or written should be a clean error, not a crash or a silent success.

Right now RunCalcTool builds a fresh MemoryStore, applies either a script or the NAME=TEXT assignments, and finishes with CalculateDesign. The one exception is when setting P2 already triggers the calculation itself. Then it renders a text table or JSON. ParseOptions knows only --json, --help and --script, so a run always starts empty and leaves nothing behind. The wanted behaviour needs two new options, --design FILE and --save FILE. Both take a path argument, and both should be rejected when given twice or when the path is missing, the same way --script is. The two share enough logic that one branch can handle both by choosing which optional member to fill.

For loading and saving I want to reuse the document layer the GUI already uses. That means ReadDesignFile returning either a DesignError or a DesignDocument, RestoreDesign to put the texts into the store, CaptureDesign to pull them back out, and WriteDesignFile to write them. Writing my own reader in the tool would risk drifting from what the program actually saves. Errors should read the same as they do elsewhere, so I'll format them through EnglishErrorText with the path and a FileAction of kOpen or kSave. A design file that cannot be read or written is reported on stderr as a single line prefixed "spulix-calc: " and exits with status 2. That is the status usage errors already use. The usage text and the exit-status paragraph need to say this.

One subtle point is what happens when a design is opened with nothing else to do. If I always run CalculateDesign, opening a file and immediately saving it could change its texts, because the calculation rewrites results or blanks fields. So when --design is given and no assignments are given, the design stays exactly as saved. In that case the final calculation is skipped. When assignments do follow, the usual rule applies: calculate unless setting P2 already did it. The script path goes through its own branch, so a script on top of a design behaves as the script says. Saving happens after everything else and before rendering. A failed save returns the error instead of printing the table, so the user never sees output that looks like success.

Some helpers now need to be shared. The table's reading order and the caption builder that adds 初级/次级 and the wire-size wording used to be private to this tool. The document code probably needs the same order and captions, perhaps for error messages or a readable file. So I'm moving them next to the field catalogue as ReadingOrder() and FullCaption(), and the tool calls those. The table's columns and row order stay the same. The core-fit verdict is being made public as CoreFitVerdict for similar reasons. Command5_Click still shows the same message.

Edge cases to handle:
- --design and --save given the same path, which should work because the write replaces the file atomically.
- A missing or malformed design file.
- A save target in a directory that does not exist.
- --design combined with --script.
- --save with no --design, which saves a freshly calculated design.

Tests should pin down the following:
- Repeated options and missing paths give usage errors.
- Opening a saved design with no assignments prints its texts unchanged, and saving it back leaves the same content.
- Assignments on top of a design recalculate.
- An unreadable file returns status 2 with one stderr line and empty stdout.
- An unwritable save path returns status 2 and no rendered output.
- A saved file can be reopened and gives the same table.